Mail is still sent in the clear when the server offers no STARTTLS and no account is configured: the encryption check only guards the account and password. Nothing, the message included, should go over an unencrypted connection unless the peer is loopback or the user allows unencrypted connections.

Right now the session calls `MayAuthenticate` only inside `SmtpSession::Authenticate`. `Connect` reaches that only when `settings.account` is non-empty, so an account-free session to a server without STARTTLS carries on and sends the message unencrypted. The same happens if someone in between strips STARTTLS from the EHLO reply. The rule itself, encrypted or loopback or allowed, is still right. It is just applied at the wrong point. I am moving the check into `Connect`, right after the STARTTLS attempt and before authentication, so it covers the whole session.

Because the function no longer concerns credentials, I am renaming it `MayUseConnection`. I am also renaming the setting it reads to `allowUnencrypted`, so every reader of the old `allowUnencryptedAuth` field and its option text still needs a look. Local fake-server tests connect over loopback and would always be exempt. So the constructor gets a `loopbackExempt` flag, defaulting to true, which lets such tests exercise the refusal.

In this test file the truth-table test keeps its cases and just follows the new name. It pins down that encryption always passes and that a plain, non-loopback, unallowed connection is refused.